The test helpers that build pages with a comma-filled cell and a reference-filled cell trip a false warning from g++ 12 at -O3. This breaks or clutters optimized builds. The helpers should compile cleanly there and still produce exactly the same page text as before.

CommaCellPage builds its cell inline as "1" + std::string(bytes, ',') + "5". ReferenceCellPage builds its cell as "7" + References(count). Both start from a string literal added to a temporary std::string, and that const char* plus std::string pattern is what g++ 12 at -O3 falsely warns about. The code is correct, but the warning is noisy, and it likely fails builds that treat warnings as errors.

I'd rather avoid the pattern than silence the warning with pragmas or compiler flags, because those are compiler-specific and would hide real problems. In both helpers I can start a std::string from the leading digit and grow it in place: append(bytes, ',') and then '5' for the comma cell, and += References(count) for the reference cell. The result is the same, including when bytes or count is zero. I'll add a short comment so nobody folds it back into one expression. The existing tests that use these pages should keep passing unchanged. The real check is that an optimized g++ 12 build no longer warns here.